When a user is saved from the user form, the save finds the record by the typed name. If the name was edited, or the user was deleted at another workstation, the save can hit the wrong record or silently create a new one. Two workstations creating the same name or user name at once can also collide. Saving should update exactly the user that was opened. It should clearly refuse when that user no longer exists. Concurrent creates or duplicate user names should be refused cleanly, not reported as raw database errors.

Today `save` opens a transaction and looks up `[User]` by `Name = ?`, taking the lowest ID. So the entry carries no identity of its own. If someone renames a loaded user, the save goes to whichever user has the new name, or inserts a new one. If the loaded user was deleted elsewhere, it is quietly recreated. I'll add an `id` field to `UserEntry`: 0 means a new user, otherwise the ID the form loaded. When the ID is set, I check it still exists and refuse with a "user gone" message and title if not. When the ID is 0, I keep the name lookup but take an exclusive lock on `User` first, so two creators take turns and the second edits the first one's user. I'm not adding a unique index on Name because the code's name-lookup behaviour implies edit-on-match.

The `usernameTaken` check can still race. So I'll run the write under `db::retrying` and turn a unique-violation `DbError` into the existing username-exists refusal, rethrowing anything else. The form must fill `id` when it loads a user. Tests should cover three cases: renaming a loaded user, saving a user deleted meanwhile, and a duplicate user name.